The command-line solver decides for itself why a problem cannot be solved: RefusalReason re-runs the same checks that the solver's SolveRefusal already makes, in its own order. The GUI's SolveRefusalText does the same. If the core checks ever change, the front ends can disagree with the core about whether a solve may start, or about why it may not. The refusal decision should be made once, in the solver. Each front end should only put that decision into its own words.

Today SolveRefusal returns a Japanese message string, or nullptr when the solve may start. RunSolve only compares that result with nullptr. It then calls RefusalReason(options.threads), which checks targetStone, sideToMove, stoneWithoutLiberty and the thread range a second time to build an English message. The GUI's SolveRefusalText repeats the checks as well. So three places hold the same rules, and the only thing shared is a string that only one front end can use. I will have SolveRefusal return an enum, SolveRefusalCode, with a value for "none" and one value per reason. RefusalReason then takes that code and switches on it.

I prefer the enum to a second set of translated strings in the core. The core should not hold wording for every front end, and an enum lets the compiler warn when a new reason goes unhandled. The string-without-liberty case still needs the point, so that branch calls stoneWithoutLiberty again to format the coordinates. That is only correct because the code came from the same board state. The kNone case, or any value outside the enum, falls through to "cannot be solved".

Every caller that compares with nullptr has to be updated: the benchmark loop and the problem-set test. The refusal test should now check the exact code for worker counts 0 and 17, a missing side to move, an empty target point and a stone without a liberty, instead of just checking for non-null or comparing a Japanese string.